The effects and the voice engine each carry their own block-length constant: the effects use kEffectBlock, the oscillator header defines kBlockSize as 256, and the voice renderer hardcodes 256 for its block duration. These values have to stay equal but nothing ties them together. We want one shared block size that every stage uses.

Right now the distortion's holdAndQuantise and powerLaw loop over kEffectBlock samples from the effects header. The equaliser, phaser, delay, chorus, reverb and the test helper runBlocks do the same. The oscillator header defines kBlockSize = 256 on its own, and renderVoice works out blockSeconds from a literal 256.f. The voices and the effects pass the same buffers between them, so if one of these lengths changes and the others don't, audio gets read short or past the end. I'll put a single kBlockSize in its own small header, include it everywhere, and drop both the oscillator's private definition and the old effects one. I'm choosing a standalone header rather than pulling in the oscillator header, so the effects don't pick up voice internals.

In this file the change is only the include and the two loop bounds. Other users of the old name still need a check: chorus advances its counter by the block length, reverb sizes its stack arrays with it, and the phaser test builds its input from it. A test should show effect output unchanged for multi-block input, including input padded up to a whole number of blocks.